When exporting to an Excel 97 workbook, a table that is too big for one worksheet causes trouble. A worksheet holds 65,536 rows, and the column names take the first of them, plus at most 256 columns. Such a table should make its own statement fail with a clear message that gives the table name, its record or column count, and the limit. That table should then be left out of the workbook. Worksheets made by earlier statements must still be written. Records appended one at a time to an open table should be refused once the sheet is full.

Today `TExportConn::ExecSQL` handles a created table by calling `AddTable`, and for dBase also `SyncTable`. An insert-select into a known table only does work when the target is dBase. When the target is Excel 97, nothing checks size against the worksheet limits. An oversized table probably fails only later, when the workbook is written, or gets cut off there. That spoils the whole export or yields a wrong sheet, and the message is far from the statement that caused it. `OpenTable` and `AppendRecord` behave the same way: they keep inserting into the scratch table with no bound.

I'll add a check that runs once the statement's rows are in scratch. It will run after a created table, after an insert-select into a table in `FTables`, and after a definition-style create of `table`. The check reads the column count from `FScratch->GetColumns` and the row count from `select count(*)`. The table passes if it has fewer than `XlsMaxRows` records and no more than `XlsMaxColumns` columns. Otherwise the check drops the scratch table, removes the name from `FTables`, and throws an `EZKError`. The column message wins when both limits are exceeded. The record message quotes `XlsMaxRows - 1` as the maximum, since the header uses one row.

Dropping the table and forgetting it means the workbook writer never sees it, while earlier worksheets stay intact. I could instead check while writing the workbook, but then a single bad table would sink every sheet, and the error would lose its link to the statement that caused it. Failing the statement itself matches how other statement errors surface. The check returns at once for other kinds of export, so dBase and the rest are unaffected. It also returns quietly if the name is not in `FTables`.

For appends, counting on every record would be wasteful. Instead, `OpenTable` will count the existing rows once into a new member, `FAppendRows`, and `AppendRecord` will increment it after each insert. Before inserting, `AppendRecord` refuses with a "table is full" error when `FAppendRows + 1 >= XlsMaxRows`. That allows at most `XlsMaxRows - 1` records, the same bound the statement check uses. The error comes before any transaction begins or any parameter is bound. The header needs the new member and the declaration of the check function.

A test should build a source database with a small table holding one Chinese value and a big table holding exactly `XlsMaxRows` records. It should export the small one first, then expect the big `select ... into` to throw `EZKError`. After `Close`, reading the .xls back should show only the small sheet, still holding its value. This pins down the exact row boundary and that earlier worksheets survive.